The PDF edition tests, and the DjVu pages test, skip whenever a program named "chromium" cannot be found. Publishing can also print with chromium-headless-shell, so a machine that has only the headless shell silently skips the printing tests even though publishing works there. These tests should run whenever either browser is present, and their skip messages should suggest installing the headless shell. The PDF edition tests also repeat the same archive setup, publish options and hand-built PDF writing many times over. That repetition should be folded away so each test reads as what it checks.

Today every test that prints pages begins by calling publish::find_tool("chromium") and skips when it comes back empty. This covers ThePagesBecomePdfWithRelativeLinksAndTheArchiveOutline, PrintingRunsNoScriptOfATitle, PrintedPagesShowWhatTheirStyleSheetDraws, and the DjVu test ArchivePagesBecomeDjvuWithRelativeLinksAndTheArchiveOutline in the other test file. Publishing itself is not limited to that name. TheHeadlessShellPrintsAsTheBrowserDoes shows that chromium-headless-shell is a printer in its own right, and that the browser prints the same way when it answers to that name. So on a system with only chromium-headless-shell installed, these tests skip with a message naming a package the machine does not need. The cause is that each test guesses at the printer with a single tool name.

I will put the question in one place: a no_printer() helper in the shared test header, next to DjvuTools. It is true only when neither chromium-headless-shell nor chromium is found. I could have listed both names inline in each test, but there are four call sites in two files, and they would drift apart again. The skip texts change to suggest apt-get install chromium-headless-shell. The DjVu test's printf and GTEST_SKIP message change the same way. That test keeps its own pdf2djvu lookup and its DjvuTools check.

While touching these tests, I also want to remove the repetition. Five tests repeat the same four steps: set content_book to test::small_archive(), add "1992_05" and "2003_04" to the issue list, maybe set issue_files, then call Global_Content_Create. A build_pages(Archive&, IssueFiles) helper captures this. It defaults to IssueFiles::Djvu, and the tests that linked PDF issues pass IssueFiles::Pdf. One edge case needs checking. The tests that used to leave issue_files unset will now set it to Djvu explicitly. That is probably the session's default, but I should confirm it before relying on it, or the HTML those tests print could differ. Likewise, the three-line PublishOptions setup with issues off and pdf on becomes pdf_pages_only().

APrintedCopysNameIsNoTitle builds its one-page PDF by hand. It makes an empty PDF, adds a page with the same MediaBox, sets /Info and /ViewerPreferences, and writes with a static ID. This is make_pdf plus a tweak. Rather than add a second writer, I will give make_pdf an optional std::function<void(QPDF&)> that runs after the pages are added and before the QPDFWriter is made. That is the same order the inline code used, so the bytes handed to publish::edition_page stay the same. The default empty function leaves the existing callers unchanged. This needs the functional header.

TheHeadlessShellPrintsAsTheBrowserDoes keeps its own PATH trick with a fake chromium-headless-shell script. Only its setup and options go through the new helpers. Its checks on which printer was used, such as fs::exists(used) matching run == 1, are unaffected. The pdftotext and pdftoppm skips also stay as they are.

As for testing, the behaviour to pin down is in the test suite itself. On a machine with only chromium-headless-shell, the printing tests must now run instead of skipping. On a machine with neither browser, they must skip with the new message. The refactored tests must still assert exactly what they did before: the links, the outline, the absence of the script mark, and the printed colours. If any of those change, the helpers have altered the setup rather than just shortened it.